Today the simulated KS audio driver always refuses enable and disable requests (3, 4, 15, 16) with STATUS_INVALID_DEVICE_STATE when the file has no link of that set. Real drivers leave this case open, and some treat it as a success that switches nothing. Tests need a way to make the simulator behave like such a lax driver, selectable per test, with the strict refusal kept as the default.

In Core::Answer, the kEnable/kEnable2/kDisable/kDisable2 case looks up the link by key in fLinks. When there is no link it returns Status::InvalidDeviceState. When there is one, it locks the link and sets info.enabled. That strict answer is one defensible reading, but it means client code that tolerates a lax driver, for example a release path that closes or disables after its link is gone, can't be exercised. I'm adding a bool fEnableWithoutLink to Core, default false so existing behaviour and tests stay strict. In the no-link branch it picks Success instead of InvalidDeviceState. Nothing else changes there: no link is created and no state is touched, so "switches nothing" holds literally. The setter SetEnableWithoutLinkAccepted takes fCore->fLock like the neighbouring SetPingAnswer and SetAsioDriverText setters.

The header needs the declaration, and its error table comment should mention the alternative. The existing enable/disable test should run in both modes. In strict mode, unlinked requests fail with ERROR_BAD_COMMAND and status 1. In lax mode, they succeed with status 0. In both modes the test should check that Links() stays empty without a link, and that one file's enable or disable never changes another file's link's enabled flag.